The main window's menu items, timers and common dialogs, and the start dialog's three buttons, are reachable from code only through German names inherited from the old program. Examples are datei, speichern, band_om, Timer_Umschaltung, spracheItems and Command_Start_oM. Anyone who doesn't read German has to guess what each member is, and the names don't match the English the rest of the code uses. The members should get descriptive English names. The object names stay as they are, because the language files and the accessibility tree look items up by them. What users see and what the language files control must not change.

Today MainWindow exposes its menu actions as public members named after the old menu entries: datei, laden, speichern, drucken, beenden, konfiguration, band_erstellen, band_om, band_rechts, band_links, band_bearbeiten, rueckgaengig, wiederholen, extras, sprache, info, mit_Module and the spracheItems array. Its timers are Timer_Module, Timer_Antrieb and Timer_Umschaltung, and its two dialogs are CommonDialog1 and CommonDialog2. StartDialog has buttons named Command_Start_oM, Command_Start_R and Command_Start_L. buildMenus passes a QStringLiteral object name such as "datei" or "band_om" when it creates each item, and that name happens to equal the member name. That coincidence is the only reason the German members feel natural. It also makes them look as if they carry meaning they don't: the member name is purely a C++ handle.

The real contract lives in the object names. The language files word the menu by "datei", "speichern", "sprache2" and so on, and the accessibility tree exposes those names as well. So the plan is to rename the C++ members only and leave every QStringLiteral object name passed to addMenu, addItem, addSeparator and the CommonDialog constructor exactly as it is. The new names are fileMenuItem, openAction, saveAction, printAction, exitAction, configurationMenuItem, newBeltMenuItem, newPlainAction, newRightAction, newLeftAction, editBeltAction, undoAction, redoAction, toolsMenuItem, languageMenuItem, infoAction, modularExampleAction and languageItems. The timers become moduleTimer, driveTimer and switchTimer, and the dialogs become fileDialog and printerDialog. On the start dialog the buttons become plainButton, rightRunningButton and leftRunningButton. I'll add a short comment in the header saying that each item's object name is still the German menu name and why. Otherwise the next person will "fix" the object names too and break the language lookup.

I could rename the object names together with the members for full consistency. That would silently break every shipped language file and any assistive tooling keyed to the old names, so it is out. I could also rename the language file keys at the same time, but that changes a file format users may edit, which is far more than this cleanup needs. Keeping menuItem(QString) lookups on the old names, as the tests already do with "sprache2" and "sprache3", shows that the two layers stay separate.

Everything that touches these members has to follow. That covers buildMenus, connectCommands, followDocument, the timer setup, the language-switch code that ticks the languageItems, and whatever drives the start dialog buttons. These probably live in several source files and need a search for each old identifier. The separators (trennlinie0, trennlinie1, trennlinie3) get names too, such as fileSeparator, exitSeparator and undoSeparator. The recent-files submenu and datasheet action follow the same pattern, though I still need to check their exact new names against their uses.

The tests mostly need mechanical updates. LanguageTest checks texts through fileMenuItem, infoAction, languageMenuItem, toolsMenuItem, modularExampleAction and the start dialog buttons. It triggers newPlainAction and infoAction, and it checks that switchTimer is still active after a failed pass. MainWindowTest checks enabled and checked states through the new action names and loops over moduleTimer, driveTimer and switchTimer using timer->objectName() as the failure message.

The tests should pin down that the rename changed no behaviour. Texts read from the language files must still reach the same items: "Datei" or "File" on fileMenuItem, M22 through M28 on the right actions, and B1 through B3 on editBeltAction, undoAction and redoAction. The checked language item must follow the switch. The switch timer must keep running after a failed load. Lookups through menuItem with the German object names must keep working alongside the new members. That last point guards the one thing that must not move.